A few lines in the help-screen test and in the help menu state's member declarations run past the line length the rest of the code keeps to. They should be rewrapped to match the project's formatting, so formatter checks pass and diffs stay clean, without changing behaviour.

In the ButtonsAndDemonstrationAsMade test, the glorboids array of Place entries starts its braces on the declaration line. Its continuation rows are aligned under that opening brace, which pushes its last row past the column limit. The glorboids_unstable member in TGameStateMenuHelp has the same problem: its default initializer is on the same line as the declaration. The neighbouring antiglorbs line is slightly shorter and probably just fits, so I leave it alone. The cause is only line width. Nothing in the logic is wrong.

For the array, I move the whole initializer onto a new line after the opening brace. I keep the two-per-row alignment so the table of positions stays easy to scan. For the member, I break after the equals sign. I avoid splitting the array one entry per line, because that would make the test longer than needed. The values, the types and the order all stay the same. There is no behaviour to test beyond the existing test still building and passing, and the formatter should report no further changes.